Our crash-safety tests check the year file with only one process touching it. In real use other clerks usually have the program open on the same installation. Those tests should also run with a couple of idle workstations held open throughout, and each must exit cleanly at the end. Otherwise a fault or a killed save could damage shared state that we never check.

The test support header declares fixtures such as Installation and ProbeRun for probes run as separate processes. Nothing in it stands for a program instance that just sits open on the installation, which is the usual state at a site. So I'm adding a Workstation class that wraps a QProcess running palmor_workstation. It starts on the installation's first company and year, the way the program is after company selection. It answers one-line commands through ask(). exit() returns the exit status, or -1 on a crash or hang, and the destructor exits it if it is still running. On top of that, OpenWorkstations keeps two of them open for the whole scope and demands status 0 from each at the end. The store fault test and the two-workstation kill test then take one at their start.

Having open workstations changes how the tests can look at files. With SQLite's POSIX locks, opening and closing a file through a plain QFile inside the test process would drop locks that the process itself holds. That is why fingerprinting now reads through SQLite's file layer and counts -shm files by size only. To check that locks really hold, I'm also adding lockedInodes(pid), which reads /proc/locks, and inodeOf(path). A test should pin down that the year file keeps its bytes after each fault while the workstations are open, and that every workstation exits with 0.